The device link class has a public block of operations that no screen uses: sending an arbitrary command, reading text from the chip, raw report transfer and raw write, a fixed test report, and opening by vendor and product id. They widen the interface, pull in text-packing code and carry their own limits, yet nothing depends on them. They should leave the public surface. Code built on the link elsewhere should still be able to run a command that returns a value, and to write a raw report with or without reading its reply.

Today sendCommand is only a public wrapper around commandWithValue at the value offset. readChipText clamps its word count to kChipTextBytes / 4, reads each word with readChipRegister and unpacks the words into a zero-terminated string. transferRawReport takes QByteArrays, discards stale reports, writes, reads one reply through takeReply and copies it back. writeRawReport does only the write, and writeTestReport writes a fixed 10-byte report. The reply offsets live in the source file's anonymous namespace, and a small statusOk helper uses the value offset.

I will drop the public block except serialNumber and listDeviceRecords, and drop kChipTextBytes and the textpacking include with it. Deleting everything would take away the underlying exchanges, so I keep them as protected members instead. commandWithValue moves from private to protected. The two raw paths become one function that takes a pointer and a length, plus an optional Bytes reply. It discards stale reports and reads a reply only when a reply is asked for. Otherwise it writes and returns true. It still returns false with no device open, and it does not touch lastError. A derived class will need the reply offsets, so they become protected static constexpr members. statusOk then has no home and its comparison moves inline into commandWithStatus, which keeps the same message text.

Any remaining callers of the removed functions, including tests, still need a look. Tests should pin down four things. A raw exchange without a reply writes but never reads or discards. With a reply it drains stale reports before the read. A missing device gives false. commandWithStatus still reports a non-OK status with the same text.